The code index's fast paths (packed 8-byte slots, the loop-free search for the end of a code, the multiplicative slot hash) don't say what simpler code they replace or whether any measurement backs them. Maintainers need that to judge whether each complication earns its keep.

The index packs up to five bytes of a code into one word with a used bit. It finds the first NUL with the borrow trick (subtract 0x01 per byte, mask with the complement and 0x80 per byte, keep bytes below the lowest flag). It picks a slot by multiplying by 0x9E3779B97F4A7C15 and shifting by shift_. Each trick stands in for something plainer: a halving search over the table, a byte loop to the first NUL, or a generic hash with a modulo. None of them records that alternative or what was measured. Other prepared-table headers are gaining "plain:" notes with instruction and first-level-miss counts, so this file should follow the same convention.

I'll add notes only. The header gets the halving search (some fourteen comparisons) and the point that search plus the DRG scan took close to half of grouping time, while the 8-byte slot alone was not measured. The NUL scan and slot_of notes say plainly that they were not measured on their own. I won't invent figures. Behaviour doesn't change, so existing tests on key packing (codes shorter than five bytes, exactly five, embedded NUL) should still pass unchanged.